The clickable link captions on the multivariate screens, such as "Signal Decomposition Wizard" and the action links beside the tool buttons on the T² Phase 2 screen, can only be followed with the mouse. Keyboard users cannot Tab to them or activate them, and each screen builds these links its own way. Every window of the program should be usable by keyboard alone. These links should take focus by Tab and be followed by key, and they should behave the same way on every screen that uses them.

This file has its own helper, `linkLabel`, in an anonymous namespace. It wraps the HTML-escaped text in an anchor, sets the object name and rich-text format, and returns the QLabel. It never sets a focus policy or keyboard interaction flags, so Tab passes over the label and no key triggers `linkActivated`. The Phase 1 and principal components screens each carry a near copy. Neither of those copies escapes the text, and one adds mouse-only interaction flags. So the fault sits in three copies that have already drifted apart.

I will drop the local helper and call a shared `NewLinkLabel` from `platform/ui/LinkLabel.h` with the same arguments. That header is also where the univariate screen gets its keyboard-link setup. Patching this copy alone would leave the other screens mouse-only and the copies would keep drifting. The existing connections stay as they are: `linkActivated` to `QAction::trigger`, and the action's `changed` signal updating the label. Keyboard activation then only needs to emit the same signal. One call passes a name built at runtime as a temporary `toLatin1().constData()`. That is fine only if the shared helper copies the name at once, as the old one did through `QString::fromLatin1`, so I need to check that. The shared helper also takes plain QString text here, while the other screens pass `const char*`. I still need to check that it escapes HTML as this file's copy did.

A whole-program keyboard test should pin the behaviour. It should check that Tab and Shift+Tab reach each visible, enabled link label, that Space or Enter fires its action, and that a disabled action leaves its label out of the chain.